The screenshot run of the import test only captures the import summary dialog. We also want a capture of an imported dive that has a gas change, as the profile graph draws it. That way the rendering of gas changes can be reviewed visually along with the rest.

In folderImportSummary, when the screenshot directory is set, the test shows the summary dialog, waits for it to be exposed and saves a grab as import_summary.png. Nothing captures a dive profile after import. So there is no picture of how a stored dive with a gas change looks in the graph. I want that picture from the real stored data, not from a dive built by hand in memory. It will show the result of a round trip through the database.

Inside the same block I load the first report entry's diveId with db().loadDive and verify that the load succeeds. Then I put the dive in a GraphView sized 1000 by 600, call showProfile, show the view and wait for exposure. The grab is saved as gas_change.png next to the other shot. This needs the graph view header included. I am assuming the first imported entry really has a gas change. That depends on the test's input folder and still needs checking. The assertions only pin down that the dive loads and the view is exposed. The image itself is for a person to review.